The list control has two problems with its column titles and focus. A column title that is longer than the column's given width gets cut. An empty list that has the keyboard focus looks the same as one without it, so a clerk tabbing through a dialog cannot tell where the focus is.

Wanted:
- Every column starts at least as wide as its title, and a column given more width than its title keeps that width.
- A focused list visibly differs from an unfocused one even when it has no rows.

Today CSmListCtrl::SetColumns probably applies the given widths as they stand. A Chinese title like "修路费系数(元/吨)" in a 90-wide column is therefore cut. On focus, the item view probably draws only a focus rectangle around the current item. An empty list has no current item, so nothing marks it, and Tab appears to stop nowhere. This matters because the dialog and card tests now demand that Tab follows the fields as they stand and that every Tab stop is visible.

For widths, I plan to take the larger of the given width and the header's sectionSizeHint for that column. That keeps wider columns exactly as requested. I prefer this to stretching or resize-to-contents, because those would disturb layouts that already set generous widths.

For focus, the list needs some focus indication that does not depend on a current item, drawn when the control has focus. Whatever I pick must actually change the pixels of the widget.

The tests should pin down:
- Column 0 ends up at least its header size hint and above 90, while column 1 stays 200.
- In a shown window, grabbing the empty list before and after it takes focus from a QLineEdit gives different images. I also need to assert hasFocus, so that a window-activation problem does not pass silently.